The kill-in-the-middle-of-a-repair tests each define their own repair buttons and write counts (1500 for the rebuild, 600 for the correction). On a fast machine the repair can commit before the kill lands, so the test stops proving anything. One shared definition should strike early enough to land on any machine.

Today three test files each carry a `RepairStrike` table pairing "btreindexar" and "btcorregir" with a write count: 1500 and 600. Those counts were chosen to fall "well inside" each repair. The rebuild deletes about 1,000 movements and inserts 1,101. The correction resets 60 instalments and then makes 1,100 additions. But a late count leaves little margin before the commit. A second helper, `LastBox`, lives in one file, and other files instead read `Boxes(...).back().second`.

I'll put the buttons and one `kStrikeAfterWrites` of 1 in the shared fixture header, next to `IsNetworkFailure`. Once any row is written and none is committed, a kill still tests atomicity. Striking at the earliest moment gives a slow machine the most time before the commit. I'm choosing one shared count over per-repair counts because both repairs leave nothing committed mid-way. I'll also move a `LastBoxText` there that returns "" when there are no boxes. The callers print `watch.Seen()`, so each run shows where the kill landed, which needs `<iostream>`. The tests should still show the loan unchanged after the kill, and a repair run again should still end in "Proceso Ejecutado".